The tar interop tests quietly pass when only one of GNU tar or bsdtar is installed. The missing tool is noted only in a printf line that nobody reads, and the test shows as passed even though half of its cases never ran. The test should report a skip whenever either tool is absent. The skip message should name the missing tool or tools and say how to install them, so that a green result means both tools really checked the archives. The other tool's cases should still run and still fail on a mismatch.

Both TarInterop tests loop over the tools. When HaveTool says a tool is absent, they printf "skipped: … is not installed", continue, and count the cases that did run in `ran`. GTEST_SKIP fires only when `ran` is zero, that is, when neither tar nor bsdtar is present. So a machine with GNU tar but no bsdtar runs the tar cases, and the test reports as passed. Nothing in the gtest output shows that the bsdtar half never ran.

I'll replace the counter with a string, `missing`, and append each absent tool's name to it. After the loop, a non-empty `missing` triggers GTEST_SKIP with "not installed:" plus the names and a hint that scripts/install-deps installs tar and libarchive-tools. I keep the skip at the end, not at the first missing tool, because the loop should still exercise whatever is installed. GTEST_SKIP after failed EXPECTs still leaves the test marked failed, so real mismatches from the present tool are not hidden. In the first test, each tool appears in three cases, so I guard the append with a find to avoid listing "tar" three times. A bare find would wrongly match "tar" inside "bsdtar", but that can't drop a name here: tar's cases come before bsdtar's, so "tar" is always added before "bsdtar" could be in the string. In the second test, each tool comes up once, so a plain append is enough.

The python3 skip in the XML writer tests should get the same install-deps hint so that the messages stay consistent. install-deps itself probably needs a look to confirm it really installs both packages. To check the change, run on a machine lacking one tool: the test should show as skipped and name that tool, the present tool's assertions should still execute, and with both tools installed there should be no skip.